The administrator's journal of money actions ("Registro Operazioni") cannot tell whether this workstation holds the key that signs the journal. It also offers no way to carry that key to or from another workstation. Entries written without the key go unnoticed. The window should show the key state and let the administrator export and import the key.

Today registraRegistro takes only the main window, the Programma and the StampaReport. It opens Registro_Operazioni with those alone. The journal window therefore has nothing telling it the state of this workstation's signing key, even though the start-up check already works with the keychain. My plan is a FirmaPostazione object that is created once, handed to the start-up check, and then passed by reference into registraRegistro. This header needs a forward declaration of that struct and the new parameter. I prefer this to letting the dialog reach into the keychain on its own, because the startup check and the window then share one object and report the same state.

The callers in the shell also have to change. The lambda captures &firma, so the object must outlive the main window's registrations. Registro_Operazioni takes the signature state as an optional pointer. When it is null, the window hides the key line and does not create the export and import buttons. A test should build a FirmaPostazione from an in-memory keychain, run the start-up check with it, and confirm the journal window reports the key state.